Finding the closest reference motif for each query is too slow on large reference sets. Every query is scored against every reference one pair at a time, and the reference data is read again for each query. I want the whole query-against-reference comparison to run much faster. Every score, for one strand or both, must stay bit for bit the same as the current pairwise scoring, because matches and cutoffs depend on exact values. That includes odd inputs: zero or constant columns, denormals, huge or negative values, width-one motifs and unprepared motifs.

Today `findClosestMatches` prepares all references, then has each thread prepare one query at a time. For each query it loops over every reference calling `simvaleScore`, which goes through `preparedCorrelation`. That sums each alignment's terms one after another. The work per pair is small, but the loop re-walks all reference matrices for every query and gets no vector parallelism, so the cost grows with queries times references and memory traffic.

My plan is to lay the references out once in shared arrays, grouped by width within blocks, with per-entry offsets for values and flagged-column counts. Then I score several alignments side by side, one vector lane per alignment, and score a group of 8 queries against each block while it is in cache. The obvious shortcut is to vectorise within one alignment's sum or reassociate the reduction. I rule that out because it changes rounding, and callers compare against a cutoff and pick a maximum. Each lane must therefore add its terms in exactly the plain order, and only the alignments run in parallel. Besides the header declarations, `findClosestMatches` has to build the collection, prepare queries in groups of 8, fill a scores row per query, and keep the same best/cutoff logic and result fields.

Edge cases worry me most. Unprepared motifs, with values cleared, must still score 0 on both sides. Width-one motifs and widths up to around 40 exercise very different alignment counts and lane tails. Equal columns give no correlation, so that path must produce the same value as the plain code. Denormals, -0.0, 1e300 and -2.0 can make sign-of-zero or overflow differences appear if the order slips. The collection forms assume flag counts that rise by 0 or 1 per column, as `prepareMotif` makes them, so the test should build motifs through `prepareMotif` rather than hand-filling them.

The test should pin exact bits, so I compare with memcmp rather than equality. That catches -0.0 against 0.0 and any NaN whose bits differ. It draws a mix of frequency-like and palette values, random flags and random widths. It uses enough second motifs, 1100, probably to span more than one block. It checks both `preparedCorrelations` for all first motifs and `simvaleScores` with the second half standing in as reverse strands, against the plain `preparedCorrelation` and `simvaleScore` per pair.